The source no longer matches the project's formatter style. Single-line loop bodies sit on the same line as the `for`, and long calls wrap at awkward points. A formatter check would flag these lines. The code should be brought in line with that style, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, the loop in SaveTreeBytes that writes each character of ArrowBlockTag through out.WriteU8 keeps its body on the same line as the `for`. The same happens in the byte writer and reader, the text measurer and a test, which suggests the style now requires a loop body on its own line. In LoadTreeBytes, the ReportFileError message for damaged movement arrows is split so that only `problem` lands on the second line. The formatter prefers to break after `fileName +` instead, so the whole closing literal and `problem` share one line. Neither case changes any tokens.

I am not hand-tuning these lines differently. I am applying exactly what the formatter produces, so the check passes everywhere at once. Nothing about saving or loading the tree bytes or the error text changes. The existing round-trip and damaged-file tests should pass untouched, and no new test is needed beyond a formatting check.